Tests that deliver raw mouse events straight to a particular Qt widget, such as a list's viewport or an edit, each carry their own copy of a small event-sending helper. The copies differ in which button they report. Tests need one shared way to send such an event, with the changing button and the held buttons stated explicitly.

The user-input module already has a SendMouse in its anonymous namespace. It maps the local point to global, builds a QMouseEvent with the modifiers from the TShiftState, and sends it to the receiver. The popup-list test has its own SendMouse that guesses the button: NoButton for a move, Left otherwise. That is why its right-button press had to be built by hand. The pointer test has a Hover helper that only does a buttonless move. I will move the existing function out of the anonymous namespace and declare it in the header, which now includes QEvent and QPoint. It takes the changing button and the held buttons as separate arguments, so nothing is guessed and a right press fits too. Its comment notes that, unlike MousePress and the related calls, it follows no grab.

Every call site in both tests then has to state its buttons. A press is Left with Left held. A release is Left with nothing held. A drag move is NoButton with Left held. A hover is NoButton with NoButton held. Their local copies and the includes they no longer need (QMouseEvent, QCoreApplication) go away, and the pointer test now includes UserInput.h. The existing expectations on selection, capture, cursor and move points should pass unchanged, which shows the shared helper sends the same events.